The shell tests reach into the main window and the progress dialog through their public member pointers, such as sbrMain, mnuViewOffline, uploadButton, toolbarButtons and lblProcessing. That ties the tests to the window classes' internals. The tests should find controls by object name instead, so those members can become private without the tests breaking.

Right now the fixture's panel() reads window->sbrMain directly. The tests go further and use window->mnuWindowForm[0], window->mnuFileUploadData[4], toolbarButtons[i] and frmProcessing's lblProcessing, prgProcessing and cmdCancel. Every one of those needs a public member. A local control<W>(parent, name) helper already exists in the transfer tests. It calls findChild and fails through EXPECT_TRUE with the name when the lookup misses. I'll move it into a shared Controls.h so every test file can include it. The fixture then gets two thin wrappers: item(name) for QActions and child<W>(name) for everything else, and panel() goes through child<StatusBar>("sbrMain").

Arrays no longer map to an index on a member. They become names of the form base_index, such as mnuWindowForm_0, mnuFileUploadData_4 and Toolbar1_1 through Toolbar1_13. That only works if the window sets those object names, including on toolbar separators, and I still need to check that it does. The toolbar test should pin this down: each entry in Toolbar1->actions() at position i-1 must be the same object as Toolbar1_i. A name that is missing should fail loudly and report the name, not crash silently on a null pointer.